When the program is killed or the machine stops while a cover is being written, the half-written file stays in the covers folder forever. Nothing ever finishes or removes it, so these leftovers pile up across runs. On startup the program should clean out covers left unfinished by runs that are gone. It must leave alone any cover that another copy of the program, still running, is writing right now, and it must leave finished covers untouched.

A cover is written under "<name>.making-<pid>" and renamed into place once it is done. If the writer dies before the rename, that temporary file is orphaned. No current code looks for such files, so each crash can leave one behind. Because the writer's pid is in the name, I can tell whose file it is without a lock file or any other bookkeeping.

I'll add a function that scans the covers folder for entries containing ".making-". It parses the rest with strtol and requires the whole suffix to be a positive number that is not our own pid. It unlinks the entry only when kill(pid, 0) fails with ESRCH. Any other result keeps the file: success means the process is alive, and an error such as EPERM means it probably still exists. That errs toward keeping a file, which is better than deleting another running copy's work. Names like "Notes.making-x" fail to parse and stay. A null or unopenable folder does nothing. Pid reuse can make a dead writer look alive, but then the file only lingers until a later run.

I'll run the cleanup from coverWorker under a std::call_once, so it happens once before the first cover and off the main thread. Deleting an orphan before this run starts writing avoids any race with our own files. The function also goes into the header so tests can call it.

The test should make a sure-dead pid by forking a child that exits at once and reaping it. It should create a temporary file for that pid, one for the parent's live pid, a finished cover, and a malformed name. After the cleanup, only the dead pid's file should be gone.